When readers are taken from a group, the Groups page counts the cards that still open them. It skips holders whose lost card is not replaced yet, but readers still honour that card. Such cards should be counted, and named apart, because they cannot be written again.

Today cardsStillOpening returns one int. For each holder in the group it looks at the newest card and counts it if that card opens any of the readers. A holder whose lostCardOut() is true is skipped outright. The reasoning was probably that such a holder has nothing in hand to rewrite. Readers, though, still accept the lost card, so the warning under-counts exactly the cards that matter most. I can't just count the holder's newest card for lost holders either, because what readers honour is the card carried at the time of the report. So I take the newest holder card whose journal row is no later than the report row. That needs one more pass over the journal, and only when some of the group's holders are waiting for a replacement.

The function returns a small struct: the total, plus how many of those are lost cards. The Groups page then adds "(w tym zgubione…)" only when there are some. I fix the header comment to match. Edge cases are a replaced lost card, which falls back to the newest card; a loss report with no known card, which counts nothing; a lost card whose later narrowed write no longer opens the taken reader; and another group's lost card. The test should check both numbers for each of these across several reader sets.